When the reader right-clicks a link to another page of the same release in the documentation viewer, the page menu has no way to open that link in a new tab. The reader should get a choice at the top of the menu to open such a link in a new tab. Then they can follow a link and keep their place on the current page.

Today the header holds a fixed Action enum: None, Copy, SelectAll, CopySectionLink, CopyPageLink, Find and Print. The Place struct records only whether text is selected and whether a heading with an anchor lies above the click. PageMenu::items builds the same list every time, so nothing in the menu depends on a link. I add OpenLinkInNewTab to the enum and an onReleaseLink flag to Place. I put the flag last so the existing braced initializers keep their order. items puts the new entry and a separator before the usual ones, and only when the flag is set. That keeps the ordinary menu unchanged when no link is under the pointer.

The window has to tell the menu whether a link was clicked. It reads the link URL from the view's last context-menu request and keeps it only if ReleaseLink::isReleaseLink accepts it. The URL is passed through the asynchronous JavaScript callback to showPageMenu, which opens it with showReleaseLink in a new tab. A link outside the release, or no request, leaves the URL empty, so the entry is not offered. Tests should check that items adds the entry and separator at the top only when onReleaseLink is set, and otherwise returns the list as before.